The benchmark for planning renames across one folder reports how planning time grows from 10,000 to 100,000 files and holds it to at most 12 times. When that growth comes out high, nothing tells us whether the planner has turned superlinear or whether this machine simply slows down once a lookup table of 100,000 paths no longer fits in the caches. I want the benchmark to also report, next to the planner's growth, how much a minimal case-insensitive collision check over the same files grows on the same machine, with no goal attached, so the planner's number can be read against it.

Right now the benchmark builds 10,000 and 100,000 inputs, times the plan with no script as the best of five, prints both times and their ratio against the goals of 100,000 in at most 1 s and growth of at most 12x, and separately compares planning by fields with planning by name. The 100,000-file runs take turns inside one loop because a virtual machine's pace drifts between runs. The trouble is that the growth figure stands alone. A hash set of 100,000 lowered paths outgrows caches that would hold one of 10,000, so part of any superlinear growth belongs to the hardware, and the output gives no way to tell how much.

I plan to add a small timing function, secondsOfBareCollisionCheck, that does about the least a collision check can do: lower each path into a QSet<QString> reserved to the list size, then lower each path again and look it up. Keeping it to just this work means its growth reflects memory behaviour and not planner logic. To keep the compiler from optimising the lookups away, and to catch mistakes, I count the hits and call qFatal if the count does not equal the list size. Every path goes into the set, so every lookup has to succeed. I considered pulling the planner's own collision code out and timing that instead, but that would tie the benchmark to internals and mix the planner's cost back in. A bare baseline answers the question more cleanly.

For the timing I follow the existing pattern. The 10,000 check takes the minimum over five runs right after the small plan. The 100,000 check joins the alternating loop with the two plan timings, so all three share the same drift conditions. That loop is probably also where hundredThousand stays in scope. The new line is printed right after the plan line and uses the same column layout, so the two growth figures line up. Its note says there is no goal, only the growth of lookups that outgrow the caches here. It does not change pass or fail. Whatever the current code does when the plan goals are missed stays untouched.

A few details need care. Timer resolution at 10,000 entries is fine because nsecsElapsed is used, as secondsToPlan does. The ratio divides by smallCheckSeconds, which will be small but not zero in practice. The inputs are presumably unique paths within each folder, though the qFatal check does not rely on that. If inputs ever produced duplicates, the check would not trip, since contains still finds them, but the count would still equal the list size. Lowering allocates, and that counts toward the time, as it would in a real check. I also update the header comment so it mentions the baseline, and I include QSet.

There is no test as such. The benchmark itself should show that the bare check runs on both sizes, never trips its own fatal check, and prints a growth figure beside the planner's, so the planner's growth can be judged against the machine's.